The trailing comments on the widget member declarations in this header are hand-padded to a fixed, wide column. Some runs therefore leave a large gap after short declarations, while others are aligned differently from neighbouring files. A formatting pass is now being applied across the project: sorted includes, one-line short `if` statements, tidier initializer tables, and trailing comments set by the formatter's rules. Until this header matches, every formatter run rewrites it and buries real edits in whitespace noise. The header should be brought into line with no change in meaning.

The header declares the form's widget pointers, grouped by frame: toponymy, coordinates, lookout post, the derived-data fields, the best-lookout list and the bottom buttons. Many declarations carry a trailing comment. Most give the widget's caption, such as "Pesquisar", "Limpar" or "Calcular >>". Others give a short note, such as "read-only", "x"/"y", or that `Command18`'s Tag holds the edit index. These comments are currently padded with spaces to a column far to the right, chosen by hand. The padding ignores how long the declarations near them actually are.

This is a whitespace problem, not a behavioural one. The formatter aligns a trailing comment one space past the longest declaration in its run of consecutive commented lines. A line without a comment ends the run, and the next group starts its own alignment. By that rule, `TxtAps` drops to a single space because the line above it has no comment. `Text10`, `Text9` and `TA1` form one run and line up together. `Command25` through `LMMin` line up at the column set by `CmdBestZone`, which is longer than the lines that follow. `txtDist`, `DTPDHPvigia`, `Command24` and `Command18` form a separate run because `LVDeteccoes` sits between them and the next group. The hand-set column matches none of these, so each formatter run produces changes in this file.

I could bump the padding by hand to a new common column, or tell the formatter to leave these blocks alone. Both leave the file as an exception that someone has to maintain. The companion headers and the coordinate-window test are getting the same treatment in the same pass. That includes the sibling `QuadroPesquisa` struct, which declares the same toponymy widgets with the same captions. The simplest option that stays consistent is to accept the formatter's output here too, so the declarations read the same way everywhere.

The edge cases are in the comment text. Several comments contain quotation marks, Portuguese accents ("Triangulação Aérea") or symbols like ">>" and "|". These must come through byte for byte, because they record the visible captions that the tests and readers rely on. The longer notes must not be wrapped or rephrased. That covers the note on `Command1` about its Tag holding the last re-initialisation code, and the note on `ImageList1` that picture n is `ImageList1[n - 1]`. The hidden `txtx1`/`txty1` block is preceded by a full-line comment and has no trailing ones, so it should stay as it is. Declaration order, types and `nullptr` initialisers must be identical before and after, so that layout and construction do not change.

The other files in this pass need the same rules applied. Include order is sorted alphabetically, which moves `<QTimer>` after `<QTest>` and `<gtest/gtest.h>` after `<functional>`. Short guards such as `if (HasFatalFailure()) return;` are collapsed onto one line. One long initializer table in the test is split to one entry per line. None of this should alter what compiles. I still need to check whether the source file for this header also needs reformatting under the same rules, so that a later run does not touch it either.

No new test is warranted, since behaviour does not change. The existing suite must still build and pass unchanged; the coordinate-window tests exercise `Text1`, `Text2` and the latitude and longitude boxes directly. The useful check is that running the formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison should also show only spacing differences, with every identifier, initialiser and comment string unchanged.